Copying a regular file today carries over its contents, mode, owner and times, but not its extended attributes or POSIX ACLs. A backup therefore loses user.* notes, access ACLs and similar metadata without any notice. Copies should carry these along. When the destination refuses them, the copy should still count as complete, and the failure should be recorded so the user can be told about it.

In copyRegularFile the data goes into a temp file. applyAttributes then sets owner, mode and times on the open descriptor, and the temp is committed under its final name. Nothing reads the source's xattrs, so they never reach the copy. I'll add a small copyXattrs(in, out) that reads every attribute from the source descriptor and writes it to the destination, both through the shared Xattrs helpers. Order matters. It has to run after applyAttributes because a chown clears file capabilities and a chmod rewrites an ACL's mask. It runs only when the data was written and err is still 0, and before commit, so the copy gets its name with its attributes already in place. A failure here must not fail the copy. It goes into a new fXattrError, which Execute resets to 0 alongside fAttributeError and fTimesError. The pool has to hand it back as xattrError, like the other two, and the folder run probably warns once through its fXattrsWarned.

A test should set a user.* xattr on a file and on a folder, plus a raw system.posix_acl_access with a named user and a mask. It should then check that the copy's attributes match the source's, and that a later change to them reaches the destination even when the contents have not changed.